Several source files, including the bow weapon code, do not match the project's current formatting rules. Short functions are squeezed onto one line, and some initializers and ternaries are wrapped differently from what the formatter now produces. A formatting check would flag these files, and later diffs would carry unrelated whitespace noise. The files should match the formatter's output with no change in behaviour.

In this file, the wrappers wepon_1, wepon_1_1, wepon_2 and wepon_3 each forward to launch with a different Pattern, and each is written on a single line. The style now in force seems to want every function body on its own lines. It also seems to allow a longer line than the current wrapping of the single Pattern initializer assumes: that initializer breaks after the opening brace, but it fits with its rows aligned just after the opening brace. The same drift probably exists elsewhere. In the other files, player_sumary, in_flight and the player_hore family have the same one-line bodies, a ternary in walk is wrapped differently, and the column padding in the latch_keys table is off.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would only drift out of line again. This is whitespace and line-break work only. The values in single, the order of the arrays, the wrapper signatures and the launch calls must stay exactly as they are, so no behaviour moves. Other files might also fail the check, so I still need to run the formatter across the whole tree. A test has nothing new to pin down. The existing build and the formatter check, passing with no further changes, are the proof that the output matches and the code still compiles the same.